Enlarging a run-encoded mask whose runs change every few columns is much slower than it should be. In each block, the engine walks calm stretches output row by output row and draws the dense tiles between them one at a time. When those stretches are only a few dozen outputs long, that overhead costs more than summing the whole block densely, the way a drawn mask is summed. Such blocks should take the faster path, but only while memory stays bounded and the planner's memory bound stays correct. Reductions and masks with long calm stretches should keep their current handling.

For a run source, `begin_block` marks the columns where a piece of one of the block's source rows starts. `classify` then splits each strip. Outputs whose windows cross no mark become calm spans, walked with cursors per output row by `calm_row`. The rest go to `add_dense`, which packs tiles up to `tile_columns` wide, draws their rows into `rows_`, and sums them. Only when `drawn_ != nullptr` (a drawn mask) does `vertical` read rows directly, and each span is flushed as its own tile. So a run source with marks every 7 or 30 columns keeps switching between short walks and small drawn tiles. The switching costs more than it saves.

My fix is to decide per block whether its calm stretches are short on average. If they are, I draw all of the block's source rows across the full width once, into a new buffer, and then treat the block exactly as a drawn-mask block. The decision needs the planner's `calm_stretches_are_short`, fed by `next_mark`, plus a size gate. The block's rows, `(rhi_ - rlo_) * width`, must fit in `plan_.block_bytes`. The planner leaves that at 0 whenever the width is reduced or the block could exceed its cap. I only need this when `any_mark_` holds, because without marks the block is already all calm. The new `draw_block` draws each row with its cursor from `draw_at_`, or with a default cursor when the row has no slot there.

I could instead tune `add_dense` to merge tiles more eagerly. That still leaves the per-row walk over each short calm stretch, which is the part that costs most. Drawing the whole block reuses the drawn-mask path almost unchanged. Three places currently test `drawn_ != nullptr` or `runs_ == nullptr` to mean "rows are drawn": `classify`, the flush in `add_dense`, and `vertical`. I replace all three with a single `rows_drawn()` predicate. In `vertical`, the row pointer must come from the block buffer, rebased by `rlo_`, because `rows_of_.first` holds absolute source rows. Separately, when the windows move forward, `add_dense` can use `first_ending_past` to jump straight to the span's end rather than stepping output by output.

Zeroing is a related cost. Today a run source always gets a zeroed result, and outputs that read only zeros are simply never written. For small results, zeroing eagerly is a full extra pass. So I keep the zeroed buffer only when `Buffer<float>::zeroing_is_lazy` says zeros are free until written. Otherwise the buffer starts uninitialised and the engine writes the zeros itself. That covers two places: blocks that `begin_block` skips entirely, filled over `count_` rows, and calm stretches whose sum bits are 0 in `calm_row`. Drawn tiles already write every output. The `zeroed_` flag carries the choice into the engine. The count has to fit in `size_t` before I ask about laziness.

Memory accounting must follow the new buffer. `block_rows_` takes `block_bytes + kDrawSlack`, and `engine_bytes` needs the same term so `memory_bound` stays an upper bound. The buffer is resized only when `block_bytes != 0`. Otherwise `block_drawn_` can never be true, since the byte check fails, and the buffer is never touched.

Tests should pin the plan-level decision across several cases. Marks every 7 columns at enlargement with CatmullRom and Linear should draw whole blocks, as should marks every 30 at 2x. Marks every 200 should not. Neither should 30 at 4x Gaussian, whose stretches hold four outputs per column, nor any 0.5x reduction. The existing resize cases across SIMD paths should keep producing the same outputs, which checks both the drawn-block path and the explicitly written zeros.